When ComputeSlabPlanes handles one plane of atoms, it always solves (I + S/2)(I - S/2)^-1 in the full 4 x nbeams wave space. With many beams and only a few low-lmax atoms per plane, that system is much larger than the atoms themselves need, so it costs a lot of time and memory. Planes whose atoms have factors that do not depend on the momentum transfer should be solved more cheaply. The result must stay the same up to rounding, and callers should be able to tell which path a plane takes.

Today ComputeSlabPlanes takes each plane's single scattering S, built as in ComputeSlabIndependent, and passes it to SolvePlane. SolvePlane inverts I - S/2 across all 4 x nbeams waves and polarizations. That is (4·nbeams)^2 storage, and a dense inverse grows with its cube. When no atom in the plane has a transfer-dependent factor, S factors as U V. U holds the outgoing expansions and V the scattered multipoles of each incident wave, with one column or row per atom and multipole (E of l = 1 … lmax). By the push-through identity, M - I = U (I - V U/2)^-1 V, which needs only an r x r solve with r = atoms × per. This sits naturally on the library routines: zgemm for the products, and zgetrf/zgetrs for the factorisation and the solves.

The atom-space path only pays off when r is clearly smaller than 4·nbeams. U and V^T still take 4·nbeams·r each, so I plan to use it only when the atoms' system is at most a quarter of the waves'. Transfer-dependent atoms such as tensor atoms break the factorisation and have to stay in wave space. I want the choice to be a declared, testable predicate, PlaneInAtomSpace(atoms, transfer, lmax, nbeams), so that tests can check both branches get exercised. The in-plane phases go into U and V, which means AddSingleScattering needs a height argument so positions are taken relative to the plane. The shared scratch also needs buffers for U, V^T, the system matrix and the pivots.

A test should compare ComputeSlabPlanes with SolvePlane applied to ComputeSlabIndependent's single scattering, with the unit transmission removed from Tf and Tb. The comparison should be element by element to about 1e-14. It should cover few and many beams, one or two atoms (scalar and magnetic), and lmax 1 and 2, and it should assert that each path is taken at least once.